The XML scanner test that checks tokens against a general XML reader makes a needless alias of its fetched data, `xml`, a const reference to `xmlBytes`. This adds indirection and a second name for the same bytes. I want the test to use the fetched value directly and keep its behaviour unchanged.

Today `tokensMatchAGeneralXmlReader` fetches `xmlBytes` and at once binds `const QByteArray &xml` to it. From then on it only uses `xml`: to build the reference events, to pick block sizes, and to feed `Fed`. The alias adds nothing. It does not copy, does not narrow the type, and does not rename anything meaningful. It only makes a reader check that both names point at the same bytes. The plain fix is to drop the alias and use `xmlBytes` everywhere.

Renaming the fetched column to `xml` would also work, but it would mean touching the data function and its `QTest::addColumn` name as well. Keeping the local name is the smaller edit. Because the name is longer, the `blockSizes` ternary no longer fits on one line, so I wrap it at the `:`. Behaviour stays the same: inputs under 4096 bytes still use sizes 1, 7 and the full length, and longer inputs still use 4093 and the full length. Odd block sizes still pass 5 to `Fed`. No new assertion is needed. The existing comparison against `referenceEvents` stays the test, and it should still pass for every data row.